UI tests that start a simulated module get back a raw pty path. When the simulator stops, that pty number can be handed to the next program that opens a pty, which may be another test running in parallel. A test that reconnects after stopping the simulator can then talk to the wrong device. Tests need a per-test path to the simulator that disappears when it stops and never comes back, and it must be cleaned up afterwards.

Today startSim in the UI fixture sets only options.kind on the zulsim::Options, builds the Simulator and returns whatever start() gives back, which is presumably the pty name. That is fine while the simulator is alive. The trouble comes in tests that stop the simulator and then expect the UI to find nothing there. The kernel reuses pty numbers, so another test process opening a pty can get the same name, and the stale path silently points at someone else's device. The simulator options seem to support a link path, probably a symlink to the pty that the simulator removes on stop. If each test makes its own directory with mkdtemp under temp_directory_path(), the name can never be claimed again by anyone else.

I'll make this opt-in through a defaulted bool on startSim so existing callers keep the raw path. If mkdtemp fails I throw runtime_error naming the pattern. In TearDown, after the simulator has stopped, I remove_all the directory with an error_code so cleanup can't throw. I store the directory in a linkDir member. Tests that stop and reconnect should switch to the link path, and a test should check that the path is gone once the simulator has stopped.